Device keys and phone-book entries are held in memory by the millions. Each one stores its own number, and its texts sit in full-size strings, so all these records together take megabytes that buy nothing. Records should be made smaller. Their numbers, SQL clauses, row keys and readable values must stay exactly the same.

At present CDeviceKey keeps number_ plus two std::string members, code_ and owner_. CDevicePhone does the same with number_ and phone_. Yet a key is only ever made in its device's key list, and its number is simply its place there. So I can drop number_ and compute Number() from where the record sits in the list, measured from Keys().front(), and do the same for phones with Phones().front(). This only holds if the list keeps its records contiguous and in number order, and I still need to check how CDevice allocates them. The texts are short and mostly empty, so a compact text type is cheaper than std::string.

Code() and Owner() then return std::string_view instead of const std::string&. Any caller that concatenates must convert, as Describe does. Loop names and parameter values get the same treatment. The constructors lose their number argument, so the device code that builds these lists has to change too. Tests should check that every key and phone still reports 0 to 14 in order, and that the insert, update and select clauses and RowKey come out the same as before.